When a document engine does not take the input resolution, a metafile drawn on a page comes out at the wrong scale. The wrong size shows up most when the page has its own settings, differing from the document defaults. The metafile should fill the current page exactly in native units, with no second scaling.

In the branch for engines that do not take the input resolution, ProcessMetafile builds the destination rectangle from NativeXPos and NativeYPos of FPage's width and height. That rectangle is always the document's default page. If the current page item has its own settings, such as another size or orientation, the re-recorded copy is stretched to the wrong extent. The processor then runs that copy with its device scale still taken from the engine's input resolution. The copy is already in native units, so it is probably scaled a second time. I will take the settings from CurrentPageItem() when there is one and fall back to *FPage otherwise. The size comes from NativeWidth and NativeHeight, and I pass 1.0, 1.0 to the new SetDeviceScale before Execute.

Correcting the scale after Execute is not an option, because text and bitmap records use the same mapping while the walk runs. A test should pin down two things. A page with custom settings gets a metafile sized to that page. A metafile that fills the page maps to the page edges, not to a multiple of them.